On the desktop build, the arrow keys do nothing in the client. The window host forwards only Return, keypad Enter, Backspace, Tab and Escape, and it drops every other key. This leaves a drop-down picker that is open with no keyboard way to move its highlight, so a desktop user has to reach for the mouse. The arrow keys should reach the focused control the way the other keys do. A picker should then be able to walk its rows with Up and Down and its columns with Left and Right.

Today the SDL_KEYDOWN branch in WindowHost::handle is a nested switch on event.key.keysym.sym. It maps Return and keypad Enter to ui::Key::Return, Backspace, Tab and Escape to their keys, and returns early for anything else. The early return also skips ++inputsTaken_, so only the keys it maps count as taken input. To add four arrow keys I could grow that switch, but each case would repeat the same dispatch call. I would rather keep one small static constexpr table of SDL_Keycode to ui::Key pairs and look the key up with std::find_if. A miss still returns before the counter, so unknown keys stay untaken as before. One hit calls app.dispatchKey and bumps inputsTaken_. This needs the iterator and utility headers, and the find_if call relies on the algorithm header being included already, which I should confirm.

The host can only send what ui::Key names, so the enum needs Up, Down, Left and Right. Application::dispatchKey has to route them to the first responder, probably only when no alert is up. Responder needs a virtual pressArrow for that, and the picker that chooses on tap overrides it to move its highlight without choosing. Because the enum gains values, every switch over it has to be checked so none falls through silently.

A test should drive an open picker with the arrow keys and check two things. The highlight moves but nothing is chosen or sent. Then Return chooses the row once. An unmapped key should still go uncounted.